The rate meter can show negative or wildly jumping kbps figures. This happens when a network interface disappears, when a new one arrives carrying its own byte counts, or when a read fails. The rates should show only the bytes each interface actually moved since the previous read. They should never fall below zero or spike because the set of interfaces changed, and a counter wrapping past 2^32 should still count correctly.

Right now `RateMeter::UpdateRates` takes the summed `BytesReceived`/`BytesSent` totals and subtracts the previous tick's totals with `WrappedDifference`, holding everything in `LONG`. That handles one counter passing 2^31 or wrapping. But the sum spans every interface. When veth0 drops out, the total falls and the rate goes negative. When one appears with millions of bytes already counted, the rate jumps. A failed read reports totals of 0, which gives "-3 kbps". Simply clamping negative differences to zero would fix the falls but still count a newcomer's whole history as growth. So I want the helper to remember each interface's counters from the last read, keyed by interface index. Growth then sums, modulo 2^32, only over interfaces present at both reads. A returning interface with a new index counts as new. The first tick has nothing to diff against, so it keeps using the whole totals. `RateText` takes an unsigned 64-bit value.

The new snapshot test should pin down several things. The first read gives zero growth. Rows can arrive in a different order. One interface wraps (0xFFFFFF00 to 0x100 is 0x200). One vanishes, and a new one brings large counts that must be ignored. A failed read leaves no interfaces, so both it and the read after it report zero. The rate-meter and sampler tests need updating to drop the negative expectations.